A damaged catalogue index is not always recognised as damaged. A file that is there but cannot be opened as an index is reported as missing. An index whose folders are out of order, repeated, or unmatched by their ends, or whose files come before any folder, can still be accepted. Its list of the catalogue folder's subfolders can also name folders the index holds nothing for. Every such index should be reported as damaged and never trusted, and the subfolder list should name only folders the index really covers, so lookups never act on a broken index.

Today `CheckIndex` returns `kMissing` whenever the reader is not `Ok()`. That covers a file that does not exist, but also a file that exists and is not an index at all. Such a file is then treated as absent instead of broken, so nothing calls it damaged. I will ask the reader whether anything was there. The `Found()` accessor reports whether a descriptor was opened. If something was there, the answer is `kDamaged`; if nothing was, it stays `kMissing`.

The structural checks are thin. Each folder head is read and compared, file entries are counted, and folder ends are read past. The totals at the end are compared against the counts, but nothing checks the shape. A file entry can come before any folder head. A folder end can appear with no head. Heads can repeat or come out of order. The subfolder list comes from the first folder end's names when `rootCurrent` is set, and `rootEnded` guards that. Those names are just strings in the end record: nothing ties them to folders that have entries.

I will enforce the shape the walk writes. The first head must be the catalogue folder, with an empty path. Every later head must sort strictly after the previous one by `ComparePaths`, which also rules out duplicates. A file or a folder end before any head fails the reader. I will sum the counts each folder end lists, using the new optional `count` out-parameter of `ReadFolderEnd`. At the end, the number of heads must equal that sum plus one, since every folder but the catalogue folder is listed by its parent. It must also equal the number of ends counted. Any mismatch clears the subfolders and returns `kDamaged`.

I will take the catalogue folder's subfolders from the heads whose path has no '/', pushed only while `rootCurrent`. That way the list holds only folders the index actually has entries for, not names from the end record. I will clear it if `subfoldersKnown` ends up false, so a stale or non-folder place never leaks a partial list.

The per-record validation lives with the readers. `ReadFolder` should reject bad paths, and `ReadFolderEnd` and `ReadFile` should reject bad names and implausible counts. The writer has to change as well. It currently lists every subfolder name it saw and then skips those that have vanished by the time it walks them. That would leave listed folders with no heads and break heads == listed + 1 on a perfectly good index. The writer must therefore stat the subfolders before writing the end and list only those still present.

The lookup side probably should discard a damaged index when it is not building one, so later lookups do not keep paying to read it. That should happen only under the build lock, and only if the file is still the one read. The damaged-index test should write each damaged variant, including "another kind of file", and check two things. First, an exact match by name still answers correctly. Second, afterwards the index is either gone or rebuilt good. The existing checks that a full lookup rebuilds, and never trusts, the damaged index should stay.